The doctor's report misleads about Linux 6.15. Every quirk it names is printed as "a driver quirk would help … (Linux 6.15 and later, by device id)", and any refusal ends with a flat "no force feedback" verdict. But the 6.15 PID driver sets the missing-Start-Delay and missing-Parameter-Block-Offset quirks itself when it finds those usages missing. Only the permissive Device Control quirk needs a device id. So a device refused only for its Start Delay reads as dead, though it works on 6.15. The findings, the quirk lines and the closing verdict should tell these cases apart, and tests should hold them to it.

The doctor already attaches a quirk name to three kinds of finding: HID_PIDFF_QUIRK_MISSING_DELAY for no Start Delay (0xA7), HID_PIDFF_QUIRK_MISSING_PBO for no Parameter Block Offset (0x23), and HID_PIDFF_QUIRK_PERMISSIVE_CONTROL for a Device Control selector whose lowest value is not 1. doctor_PrintText prints all three quirk lines the same way. It ends with the refused verdict whenever verdict->refused is set. The verdicts themselves are the pre-6.15 driver's, and that part is right. What is wrong is that 6.15 sets the first two quirks by itself when a usage is missing, and takes the third only by device id. Collapsing the three into one line hides the difference that decides whether a device works on a current kernel.

I keep the severities as they are. No Start Delay stays DOCTOR_REFUSED and no PBO stays DOCTOR_LOSS, because the finding describes the driver before 6.15. The 6.15 behaviour goes in as extra information in three places. First, a suffix on the finding text: "Linux 6.15 and later notice that and leave the delay out" for Start Delay, and "play them on the first axis only" for PBO. Second, a different quirk line for the two self-set quirks. Third, a verdict that distinguishes refusals 6.15 gets past from ones it does not. I could lower the severity for 6.15 instead, but then the verdict for 6.1 would be wrong. The tests assert the 6.1 verdicts, so the report has to carry both versions.

The tricky case is mixed refusals. A device missing Start Delay and also having a control minimum of 0 is still refused on 6.15, because the permissive-control quirk needs a device id. So the verdict must track whether any refused finding lacks a self-set quirk. Only if every refusal is covered should it print the "before Linux 6.15 … no force feedback; 6.15 and later take it" line. Otherwise it keeps the plain "Verdict: the kernel's PID driver gives this device no force feedback." A device that is not refused at all, such as one missing only PBO, gets no verdict line.

In the test file, the omitUsage lambda inside EachChangedDescriptorGetsTheDriversVerdict needs to become a free OmitUsage function so the new test can build cases with it. I also want a Text helper that runs doctor_PrintText with an empty indent into an open_memstream buffer and returns the string. That lets tests match whole lines exactly. The existing table's expected substrings for Start Delay and PBO change to the new wording. I match on the full 6.15 sentence rather than just "Start Delay" or "drops spring", so the suffix is pinned.

The new test, QuirkLinesSayWhetherTheDriverSetsTheQuirkItself, covers four builds:
- Start Delay alone: expects the "driver quirk: …, which Linux 6.15 and later set by themselves" line and the before/after verdict.
- PBO alone: expects the same kind of quirk line and no "Verdict: " at all.
- Control minimum 0: expects the "a driver quirk would help … by device id" line and the plain refused verdict.
- Start Delay plus control: expects the self-set delay line and still the plain refused verdict.

The verdict is compared as everything from "Verdict: " to the end. That also confirms it is the last thing printed.

One thing still needs a look. The JSON output carries the quirk name and a refused flag, and whether it should say which quirks 6.15 sets by itself is a separate question. The existing JSON assertions should stay as they are. The header comment also needs rewording so it says the verdicts are the pre-6.15 driver's.